The ledgerlift plug-in keeps the host link in its frame file and exposes it through a general accessor. The host-call helpers have to reach back into the frame just to get it. The link should belong to the host-call code, which is its only user. Load should hand it over there, so the frame stops carrying state it doesn't use.

Right now the frame file holds a namespace-scope `g_link`, Load assigns it, and `hostLink()` exposes it through frame.h. The only reader I need to account for is `CallHostService` in host_calls, which includes frame.h purely to call `hostLink()->callService`. The dependency runs the wrong way: the thin host-call layer depends on the plug-in frame. I'm moving the pointer into an anonymous namespace in host_calls, alongside a setter declared in host_calls.h. Load calls `SetHostLink(link)` and still uses its `link` parameter directly for `createService` and the menu item.

I'm not keeping a public `hostLink()` getter the way facetrove does. Nothing else in ledgerlift should need the raw link, and leaving out the getter keeps it that way. That is an inference, so I still need to check for other `hostLink()` callers before deleting it from frame.h.

The frame file itself keeps `moduleInstance()`. Frame.h drops its host_api.h include, and its header comment needs rewording. Ordering is the edge case that matters. `CallHostService` doesn't check for null, so the setter has to run before any host call inside Load.

A test should load the plug-in with a fake link, invoke the import command, and assert that the calls reach that link.